When saving the default settings set over an existing one, the new file copies the old file's permissions. If the old set had permissions that made it unreadable, the program's freshly written set stays unreadable too. That set is the program's own file and should get the user's ordinary permissions; documents should still keep whatever their owner gave them. Also, when a save fails, the message gives no reason, so users cannot tell why.

Today the SafeFile constructor always lstats the target and, for a regular file, fchmods the temporary file to the old mode masked with 07777. That is right for a user's document but wrong for a default set that could not be read: the new set inherits the same permissions. I'd rather not have WriteDocument chmod afterwards. That would race with the rename and touch the final path. So I'll add a FileMode choice, Keep or Fresh, to both SafeFile and SafeWriteFile, defaulting to Keep so existing callers behave as before. Fresh skips the fchmod and leaves the new file with the permissions it was created with. Those are probably 0666 less the umask, but I should check the temporary-file creation. WriteDocument passes Fresh only for WriteModeDefaultSet.

Callers also need to react to why a save failed, for example a directory in the way. So SaveErrorNumber recovers the errno by matching the strerror text at the end of the reason, for errors 1 through 133. SafeWriteFile's null-stream path should also pass errno through Reason so that text is there. WriteDocument keeps the reason from its second try and reports it. Tests should check that a Fresh save over an unreadable default set comes out readable, that a Keep save preserves the mode, and that "...: Is a directory" maps to EISDIR while a plain reason maps to 0.